The text options panel and its model exchange bare integers for every choice: condition mode, value condition, target, replace mode, case conversion and kana conversion. The model exposes these as index getters and setters, so it effectively mirrors the row order of the widgets, and the meaning of each number lives only in the panel. I want the model to speak in terms of what each choice means, such as whether a condition must contain its pattern or which conversion applies. Then model code and tests stay readable and do not depend on how the widgets happen to order their items.

Right now TextOptionsPanel forwards raw row numbers to the model. The currentIndexChanged handler in makeCombo calls setValueConditionIndex, setTargetIndex, setReplaceModeIndex or setConditionModeIndex(number - 1, index), depending on the combo number. The list selection handlers call setCaseIndex and setKanaIndex. refresh reads the same values back through conditionModeIndex, valueConditionIndex, targetIndex, replaceModeIndex, caseIndex and kanaIndex. The model is therefore a store of widget positions. Anything that cares whether a condition is "contains" or "does not contain" has to know that kConditionModes lists "を含む" first.

I'm moving the meaning into the model. It gets typed accessors: valueCondition and setValueCondition taking a ValueCondition, target and setTarget taking TargetEntities, replaceMode and setReplaceMode, caseConversion and setCaseConversion, and kanaConversion and setKanaConversion. The condition mode becomes a boolean, conditionMustContain and setConditionMustContain, because there are only two choices and a bool says exactly what they mean. Those model changes live elsewhere and I still need to check that the enums exist with the names I'm using here.

I'm not adding mapping tables. I'll cast the index to the enum and back with int(...). That only works if each item list is in the same order as the enum it chooses from. I'll state that invariant in a comment beside the connect so whoever reorders a list knows to reorder the enum too. A lookup table per combo would survive reordering, but it adds a lot of code for a constraint that a comment and a test can guard. The condition combos are the exception, because they map to a bool rather than an enum. I'll add kMustContainItem = 0 and kMustNotContainItem = 1 next to kConditionModes. The handler then compares index == kMustContainItem, and refresh picks one of the two constants. I'll also fold the three separate condition calls in refresh into a loop over rows 0 to 2, matching the pattern loop just below it.

On edge cases: the handler already returns early when index < 0, so clearing a combo never produces an out-of-range enum. For the lists, selectedRow below 0 still falls through to keepOneSelected, so the same protection applies. In refresh, setCurrentRow and setCurrentIndex receive int(enum). That is fine as long as every enum value has a matching item, which is the ordering invariant again. ControlSyncGuard still wraps refresh, so setting the widgets there shouldn't echo back into the setters.

The panel is only one part of the work. The model's old index accessors go away or get replaced, so every other caller, including persistence code and existing tests, needs to move to the typed API. I'll search for the old names. If settings are stored as integers, the enum values have to keep the old numbering, or the stored data needs converting.

The tests should fix the mapping in both directions. Picking each item in combos 4, 5 and 6 and in the case and kana lists should put the matching enum value in the model. Setting each enum value in the model and calling refresh should select the matching row. For the three condition combos, item 0 must mean must-contain and item 1 must-not-contain, read and written per row. A test that compares each list's item count with the number of enum values would catch the ordering drift that the cast depends on.